Pictures currently take 32 bits per pixel in memory once shown, even when a picture has only a handful of colours, and non-predecoded pictures can end up decoded again for later windows. Pictures should stay small in memory and be decoded at most once.

Today loadPicture hands back a QPixmap, going through the pixmap cache when the picture has to be decoded. The build-time predecoder writes every image as rows of 32-bit pixels in the pixmap's on-screen format. So even an opaque background with few colours costs four bytes a pixel, and turning resource bytes into a pixmap probably copies them. Relying on the cache also means a picture can be decoded again. I want to return a QImage instead. It can sit directly on the predecoded bytes in the resource, which I think avoids the copy, and it can keep Format_Indexed8 with a palette. A decoded picture I hold on to myself, so later callers get the same data.

The predecoder has to pick the kept form. Pictures with alpha stay ARGB32_Premultiplied. Opaque ones go to Indexed8 only when the palette reproduces every colour exactly, otherwise RGB32. Indexed rows may be padded, so each record also needs bytes per row and the palette. A missing picture still gives a null image. Callers need a drawPicture overload taking a QImage. Tests should pin down Indexed8 for the background, equality with a fresh decode, the same constBits on a second call, and null for a missing file.